When a self-extractor makes its shortcut and the plain name (for example "Demo.lnk") is already taken, the shortcut it makes is named "Demo (2).lnk" and "Demo (1)" is skipped. Users expect the first copy beside "Demo.lnk" to be "Demo (1).lnk", as Windows names copies, and a gap at (1) looks as if a shortcut went missing. Numbered shortcut names should start at " (1)" and count up from there. A file that already holds the plain name must stay untouched.

Today, when the plain shortcut name is taken, the numbering begins at " (2)". The tests in this file hold that in place. In the window test, someone's own file sits at the plain name, the whole extraction runs twice, and the tests expect nothing at " (1)", the first shortcut at " (2)", the second at " (3)" and nothing at " (4)". A later run whose target is "..\payload.rez" lands at " (4)". The process test, which drives a real self-extractor by clicking extract, expects the shortcut at " (2)" as well. The comment "as every free name is" suggests the shortcut shares a general free-name rule that starts at two.

What I want is for the first numbered shortcut to be " (1)". Before I touch it, I need to check where that starting number lives. If it is a shared helper, moving the start to one would also rename other things, such as extracted folders or output files, and their tests would need to agree. If that is not wanted, the shortcut path should take its own starting number. Either way, the plain name is still tried first, and an existing file there is never overwritten.

The tests should pin the new sequence exactly. The pre-existing file keeps its contents at numbered(0), and two runs give numbered(1) and numbered(2) while numbered(3) does not exist. The first one points at dest\bin\demo.exe with dest\bin as its working folder. The outside-target run then lands at numbered(3) and points at the folder itself. In the process test, numbered(1) points at out\bin\demo.exe. I drop the old assertion that " (1)" is absent, because that slot is now the first one used.